The display listing (`--list-displays`) is not checked in the panel tests, so its output on real KMS setups can drift unnoticed. For each panel case, the listing should name the connector, say that it is connected, give the panel's own mounting rotation when it has one, and mark the mode the meter takes. One card that cannot be opened should not sink the whole listing.

The `ShowTheMetersFrameFullScreen` test currently boots the VM straight into `StartMetering`. It then checks the shown frame and the showing line for the mode, which is the screen size at 75. The listing path is never run against the panel cases. I want the VM to run the listing first, using the same `Live()` prefix, and then start metering. The test then looks for the exact connector line: two spaces, `Virtual-1`, two spaces, `connected`, then `  panel turned 90` when the case sets its first kernel argument, then `  [taken: <mode>]`. Treating a non-null `KernelArguments[0]` as "rotated 90" probably matches how these cases are defined, but I should confirm that the rotated cases really use 90. The expected text has to match the `ModeText` format that the showing line already uses.

In `ListDisplays`, building a `TDrmCard` for each path can throw `TDisplayError`, and that aborts the whole listing. I will catch it for each card, print the error and move on to the next card. The rotation branch is already guarded by `if (connector.Rotation)`, so `value_or(kUnmountedRotation)` is dead. I can dereference the value directly and drop the constant.